The dialogs' artwork and the skins each decide, on their own, what a picture's double-size partner for high-density screens is called. The name rule (@2x placed before the extension) should live in one place, so that dialog artwork and skin pictures always agree, and it should be tested once.

Today `art::hiDpiPartner` carries its own copy of the naming rule. It looks for the last dot and the last slash. It treats the file as having an extension only when the dot is not at position 0 and comes after the character following the slash. In that case it puts "@2x" before the dot; otherwise it appends "@2x". The skin code has a partner rule of its own, `skin::hiResPartnerPath` in skin/skinplan.h. If the two drift apart, a dialog picture and a skin picture could look for differently named partners. So I keep `hiDpiPartner` under its current name for its callers and make it a thin forward to the skin function. I am not asking the dialog callers to include skin headers themselves.

The edge cases have to be pinned where the rule now lives. These are a multi-dot name like a.b.png, a name with no extension, a dotted folder holding an extensionless file, and a leading-dot name like .hidden. The DialogData test of these cases moves into the SkinPlan tests. I should check that the skin function handles every one of them exactly as the old dialog code did.